Downloads have no ceiling on size or total time. A server that sends without end, sends far more than expected, or drips bytes just fast enough to dodge the low-speed cutoff keeps a download running and filling the disk indefinitely. A failed download into a file also destroys what the file held before, leaving it empty, and a process killed mid-transfer leaves half-written data on disk. Callers need to cap each transfer's size and duration. A failed download should leave the target file as it was, and files left behind by killed downloads should be cleaned up later.

Right now DownloadUrlToFile opens fileName directly with O_CREAT | O_TRUNC and mode 0666, streams into it through Fetch, and fsyncs. On failure it truncates the file to zero and leaves removing it to the caller. So the old content is gone the moment a download starts, and a kill between the open and the end leaves a half file under the real name. Fetch itself only has the connect timeout and the low-speed limit, kDownloadLowSpeedBytes over kDownloadLowSpeedSeconds. A server sending slightly faster than that, or sending forever, is never stopped.

For the limits I am adding two fields to DownloadOptions, maxBytes and deadlineSeconds, where 0 means no limit. The caller chooses them per transfer, so the portal code can give the small query answer tight limits and the database file larger ones. In Fetch, CURLOPT_MAXFILESIZE_LARGE refuses a transfer whose announced size is already too big. That cannot catch chunked or lying responses, so ReceiveBytes also checks the running received count plus the incoming chunk against the limit. When the limit would be passed it records a sinkFailure text naming the limit and returns 0, which aborts the transfer. I still need to confirm that received is kept current by the existing code in ReceiveBytes. CURLOPT_TIMEOUT covers the total time, whatever the rate. These checks live in Fetch and ReceiveBytes, so the storage path gets the same limits as the file path.

For the file, I write to fileName plus kPartialDownloadSuffix, which is ".part". I open it with O_EXCL and O_NOFOLLOW at mode 0600, so I never write through a link or into someone else's file. On success I fsync and rename it over fileName. On any failure I unlink it, which leaves fileName untouched. Rename is the natural commit here. The caller removing a truncated file, which is what the code currently suggests, cannot keep the earlier content at all.

A kill still leaves a .part behind. RemoveAbandonedDownloads takes a directory and a prefix and removes names of exactly prefix plus six characters plus ".part". The six characters match how the exclusive temporary files are named, probably through mkstemp. To tell a live download from a dead one, DownloadUrlToFile takes a non-blocking exclusive flock on the partial file, held until close. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK. It removes the file only if it is a regular file owned by geteuid() and it can take the lock itself. When it removes one, it also removes the reserved name beside it, but only if lstat shows an empty regular file of ours. It returns the count removed and treats an unopenable directory as zero.

Edge cases: a leftover .part with the same name makes the exclusive open fail, so the caller should run the cleanup first. A short announced length with more bytes sent, or a long announced length, has to be refused. The close error still refers to fileName. The header comment on DownloadUrlToFile has to be rewritten, because its promise of an empty file on failure no longer holds. The portal code has to pass its answer and file limits.

Tests should check that a cut transfer leaves "earlier content" in the target and that the directory holds only target.bin. For the endless, over-announced, under-announced and drip cases, they should check the failure text into both a file and a storage. For the cleanup, a locked .part must survive, and an unlocked one must go together with its empty reserved file, while unrelated names stay.